The lenient reading and formatting of amount text, and the check that turns a typed "," into a thousands mark, are kept in core's entry code. The number-reading layer and the form code depend on them. They should live with the other number helpers in platform, so callers stop including core entry code just for amounts.

Today ValoreNumero, FormattaNumero and virgolaDelleMigliaia sit in core's entry file. Each one calls into platform: leadingNumber, formatNumber with "#,##0", and amountOfText. So entry.cpp pulls in platform/numbers.h for these three functions alone. The keystroke code in entrykeys, the boxes code and casellepagamento include core/entry.h only to reach them. I am moving the three functions as they are into the platform namespace and declaring them in the numbers header next to formatNumber. The platform:: qualifiers inside them then drop off. I am not rewriting them on top of numberOfText, because that would change lenient parsing. Today "12,5,3" reads as 12.5 and "" as 0.

Callers switch to platform:: names and swap the core/entry.h include for platform/numbers.h where needed. boxes.cpp calls virgolaDelleMigliaia unqualified, so it probably relies on a using or an enclosing namespace that still needs a look. The ValoreNumero/FormattaNumero table test moves to the Numbers suite with the same cases. These include the negative "-1.000,5", "0,4" rounding to "0", and "1.234.567".